When another program deletes or rewrites the editor's working copy of an open skin, Save refuses with "Unable to save Tidewater". The author's edits then have no way to reach the skin. On top of that, opening a skin whose lock was left by a crashed editor silently replaces that working copy, and the edits it held are lost.

The wanted outcome is that the open document counts as the truth. A working copy that was removed or changed behind the editor's back is written again in full, with every edit, and Save simply works. Edits left by a crash are replaced only after the author agrees to discard them.

Today the document safety test pins down a refusal. An editor opens Tidewater and makes an edit. Then the working copy is removed or rewritten with a short stub, and Save shows a prompt captioned "Unable to save Tidewater" that names the working copy path. The skin keeps its original bytes and the state stays Modified. The crash case is handled the other way round: a lock whose process is gone is taken over, and the test expects the working copy to end up byte-for-byte equal to the skin with no question asked. Both behaviours lose or strand work. Refusing leaves the author with no way forward. Overwriting throws away exactly what a crash recovery exists to keep.

The root of the refusal is in the store. ProfileFile's readLocked reloads text_ whenever the file on disk differs from what it last held, and counts it as an external reload. For a file the editor owns, that makes a stub or a missing file look like the new document. I want the owned case to keep text_ as it is. Every write rewrites the whole file from text_, so the next edit restores it, and I count that as an owned restore rather than a reload. Splitting the write into a plan over a text and its application makes that straightforward. The alternative of refusing, or asking the author, is what we have now, and it gives them nothing useful to decide.

For recovery, the crashed case should ask under a "Recover changes" caption. Answering No discards the leftover edits and the working copy matches the skin again, as before. Answering Yes should probably attach the history with the skin's bytes as the base and the recovered edits as the first step, so undo returns to the saved skin. DocumentHistory needs a way to attach like that. It also needs a way to put the document back to the last recorded step when a change could be written only in part. Restores in the history should bypass the store's guard.

Closing changes with this too. The save question on close becomes Yes/No/Cancel. A save that fails or is cancelled now keeps the document open instead of closing it around a surviving working copy. Once close succeeds, the working copy is always removed. The main form test for a failed save needs updating to match: close returns false, the explorer is still there, and the edits are still Modified.

The test cases need care. Four cases matter: removed then edited, rewritten short then edited, rewritten short with no further edit, and removed with no further edit. I'm adding the last one. I capture the working copy path and the document's bytes before meddling, because the path must be checked after the file is gone. When an edit follows, the working copy must equal the held bytes with the one value changed. It must never be a stub. The status bar should also say the copy was "written again". I need a helper that applies one key set to a text for that expectation, and the store's header probably has to be included for it.

Then Save must show no prompt at all and clear Modified. Reading the skin back must give the latest COLOURS Menu value, either "4 5 6" or "1 2 3". It must also still give SkinName "Tidewater", which proves the whole document was saved and not the stub. The working copy must end equal to the document's bytes. In the crash test, I answer No, check the "Recover changes" caption, and keep the checks that closing removes the lock and the working copy.